The tree and list views of a hypertext have no way to pick an icon for a node or an object. Users should be able to tell pages, prototypes, local databases, files, pictures, web links and keywords apart at a glance, the way the desktop shows them. The choice should live in the model, where it can be tested, not be worked out separately in each view.

Right now the ordered-tree header only exposes TreeStoreField and the tree itself, so any view drawing nodes would have to inspect kinds itself. I want the model to describe an icon as plain data: either a file extension whose desktop icon is used, or a desktop image number, or no icon at all. Keeping the extension rather than a handle keeps the model free of platform calls, and equality makes it easy to test. Objects map by kind: a page gives ".txt", a prototype ".ini", a local database ".dsn", and a file or picture takes the extension of its file name, lower-cased ("Logo.GIF" gives ".gif"). A keyword gets none. Everything else gets image 3.

Web links are the fiddly case. I look at the first letter of the address, upper-cased the Cp1252 way, and read "H" as ".htm", "M" as ".msg" and "F" as image 3. Otherwise an address whose extension starts with ".htm" gets ".htm", which also covers ".HTML". An empty address must not be indexed. For tree nodes the root gives ".kyt" and a chapter ".hlp". An object node looks its code up in the set and falls back to image 3 when the object is gone or the set is null. Tests should cover each branch, including the ftp link, the custom-scheme link and the relative ".HTML" path.